The two test files that drive the `kvn` tool each carry their own copy of the code that runs it and captures its exit code and output. Only one of them has the short "text contains" check and the strict check for a refused command. The import/export tests therefore spell out long `find(...) != npos` comparisons, and they check refusals more loosely: nothing verifies that a refused import or export prints nothing on standard output. I want one shared way to run `kvn` in tests, so that both files judge output and refusals the same way and read more cleanly.

Today the import/export test file defines its own `KvnRun` struct and a `kvn()` function. That function builds two `std::ostringstream`s, calls `runKvn` from "tools/kvn_commands.h" and returns the code with both texts. The `kvn new` test file has an almost identical copy. It also has an `EXPECT_HAS` macro and an `expectRefused` helper, which checks for exit 2, empty output, a non-empty error and exactly one newline at the very end. Because the import tests lack these, they write every substring check out as `EXPECT_NE(x.find(...), std::string::npos)`, only some of them followed by `<< x`. In the loop over bad arguments they check only the code, the single line of error and that the file is unchanged.

I plan to put `KvnRun`, `kvn`, `EXPECT_HAS` and `expectRefused` in one test-side header, "kvn_run.h", under a `kvntest` namespace. Both files then pull it in with `using namespace kvntest;` inside their anonymous namespace. I prefer this to copying the macro and helper into the import file, because copying would keep two drifting versions of what "refused" means. `fileText` stays local, since only this file needs it. The import file then no longer uses `std::ostringstream`, so `<sstream>` and the direct include of "tools/kvn_commands.h" can go. The new header probably carries those itself, which I still need to confirm.

The substring rewrites are mechanical. The dry-run line with the Carrefour operation, the "Dry run: 4 new operations..." summary, the "Imported 4 operations (0 already there)..." line, the "Nothing to import..." line, the error for "-12O,00" and the exported CSV row all become `EXPECT_HAS` calls with the same text. The macro streams the searched text on failure. This is a small gain: some of the old checks, such as the dry-run summary, the "Nothing to import" line and the bad-amount error, printed nothing when they failed.

The loop over bad invocations changes meaning. `expectRefused` also requires that standard output is empty and that the error is not empty. The old check only compared the position of the first newline with the last index, so an empty error text would have passed. That makes the check stricter. I need to confirm that every refusal path in import and export writes nothing to `out` before it fails, including the dry-run flag combined with bad input and the case where the output file is the account file itself. If one of them does print something, the test will rightly catch it. I also lose the `<< args[4]` label that told which bad case failed. If that turns out to hurt, I can add a `SCOPED_TRACE` later, but for now the per-case error text should be enough.

The `new` test file has to change with this. Its local struct, `kvn`, the macro and `expectRefused` all move into the shared header, and its includes shrink the same way. Both files must see the same `EXPECT_HAS` definition, so the macro should live only in the header, or the compiler will warn about a redefinition. The header also has to be on the include path of both test targets, which the build files may need to be told about.

What the tests should pin down stays as it is: a refused command exits with 2, leaves the account file byte for byte unchanged, and does not create x.csv. The first import adds four operations, and a second import adds none. `check` passes afterwards, and the CSV export keeps CRLF endings and the Windows-1252 round trip of "Opération ventillée". On top of that, they now require empty standard output on every refusal.